The site pane has no way to load a location's cameras onto the main window's Video page. That work now belongs to the video part. The pane should pass a camera description on to the video part when one is wired up. It should do nothing when there is none, so site actions can show cameras without knowing how video is handled.

Today ProgramSitePane forwards its site requests to neighbours. For example, ShowWirelessSetup builds a WirelessSetupRequest and hands it to Neighbours.Dialogs only when that pointer is set. The site-pane interface now declares a LoadLocationCameras(cameraDescription) override. Its comment says it reaches the Video page's cameras through the video part. The pane has no body for it yet. The program start-up now creates a video module and registers it as Neighbours.Video.

I'll implement it the same way as the other forwarders. Include the VideoServices header, check Neighbours.Video, and call its LoadLocationCameras with the description unchanged. The pane should not reach into the main form's Video page itself, because start-up gives that page to the video module through BuildMainVideoPage. The null check covers two cases. One is a build without the video part. The other is teardown, where the program destructor clears Neighbours.Video before resetting Video. A test should pin down that the description reaches the video service unchanged, and that nothing happens when Neighbours.Video is null.